An online match between two copies of the real game can't be driven from automated tests today. The host only starts the match when someone presses Enter. We want a way for a test to have the host start by itself once enough players have connected, so a loopback test can play a full online match unattended.

In PlayOnline, the session is built and handed to an OnlineTarget that takes only the session and the key state. Starting the match as host waits on a keypress, so a spawned game process with no one at the keyboard never begins playing. I want a test-only path. It goes through an environment variable, TREADBRAWL_START_WITH, and leaves the game's command-line flags alone. That keeps it out of the user-facing argument parsing, and the test harness already spawns the game with environment changes. OnlineTarget gets a third constructor argument that defaults to 0 (meaning never), so other callers are unaffected.

I parse the variable with atoi. Anything outside 1 to 4 becomes 0, which covers an unset variable, garbage text, and out-of-range counts. OnlineTarget's Tick still has to act on startWith_, and that logic needs a careful look. The test should spawn a host and a joiner on the loopback, both recording. It then checks that both replays play back and agree on every tick they both hold.